The scale test only checks that the first and last of thousands of registered clients still get answers. It never checks the case where every client is ready at the same moment, which is when the server has far more ready sockets than one pass handles. I want a test showing that every client's PING still gets its matching PONG under that load, so that fairness or starvation regressions in the read loop get caught.

Right now expectStillServed sends a PING and reads up to 16 lines until one contains "PONG". It then asserts that this line contains " :" plus the token. The server's read path is also changing: readOnce gains a Drained result for a short read, so a socket that gave less than the room available is not read again until the wait reports it. That is exactly the behaviour that could leave some clients unanswered when thousands are ready at once, so the test needs to push every client through together. I pull the PONG-finding loop out into pongOf, which returns the line or an empty string. That lets me both assert per client and count answers across all of them. While doing this I tighten the match to " :token\r\n", so that "all1" cannot be satisfied by the PONG for "all10".

In the scale test, after the first and last checks, I send "PING :all<i>" from every client before reading any reply. Then I collect each client's PONG and expect the count of answered clients to equal CLIENTS. A count gives a single readable failure instead of thousands of separate ones. The 16-line cap remains the bound on how far a client's stream is scanned. expectStillServed keeps its behaviour apart from the stricter token match and a failure message that shows the token rather than the line.